The broker actor treats a failed registration of the beacon socket as harmless: the actor starts and runs without beacon probing. Its exit test, zpoller_terminated, also ties the loop to the process-wide interrupt state instead of to its own pipe or a broken poller. The broker should build and run its poller the same way as the sync and client actors, so that a partial setup fails cleanly and interrupts are handled the same in every actor.

Today the broker builds its poller with zpoller_new over pipe, streamB, syncB and frontend. It then adds the beacon only when beaconReady is set and ignores the return value of that zpoller_add. If the beacon cannot be registered, the actor still signals the pipe and runs without probing. The loop ends when zpoller_terminated is true. That ties the broker's exit to the global interrupt flag, so the actor may drop out of its loop on its own while its owner still expects it to answer on the pipe. The sync and client actors have the same pattern, so I want one shared approach: create the poller on the pipe through aActor_NewPoller, then add each socket. If any add returns nonzero, destroy the poller, so the existing !poller path calls aActor_Ended and reports the start failure.

After each wait I call aActor_ForwardInterrupt, and I swap zpoller_terminated for aActor_PollerFailed. The exact semantics of those helpers still need a look; the point is that an interrupt is handled in one place, and the loop breaks only on a real poller failure. The beacon stays optional: when beaconReady is false, nothing is added for it and there is no failure. Tests should check that a failed add ends the actor through brokerEnded, that an interrupt during the kWaitMs wait does not end the loop by itself, and that a pipe message still stops it.